The journal reader tests assume the current format is the only one, but the format is moving to a version 2 that writes clock readings compactly and adds a server-message record. These tests must keep building version 1 journals whose clock readings are 8 bytes each. They also need to check that a newer, unknown version is refused with the new "versions 1 to 2" message.

The helper Make in these reader tests writes a journal header with version kVersion by default. The "other version" case passes 2 and expects "journal format version 2; this build reads version 1". Once kVersion becomes 2, the writer's Time codes clock readings as zigzag tick deltas after the header. The byte-level cases here write readings as 8-byte F64s and expect the reader to walk them that way, so they would break. Pinning Make's default to 1 keeps these cases meaning what they were written to mean, since JournalReader::Time falls back to F64 for version 1. The version 2 coding belongs in its own tests, which I'll put in server_message_test.cpp, and I'll note that in the comment.

The reader now accepts anything from kOldestVersion to kVersion, so version 2 is no longer the wrong version. The refusal case has to use 3, and its message becomes "journal format version 3; this build reads versions 1 to 2". The "unknown record" case with code 99 should still fail the same way under version 1. I should check that no other case here quietly relied on kVersion being the default.